The note above VosSet::SwitchDialect takes four lines to explain an earlier fix to dialect switching. It should be cut to about two lines that still say what was wrong and what the function does now, without changing any behaviour.

The comment says the function was fixed in two ways. The old branch was chosen by Detail(0)'s dialect code, and both branches set every dialect code to "00", so Mandarin could not be selected again after leaving it. Now the branch follows the voice folder, and switching back to local voices restores the received dialect codes. The code under it matches this: it tests whether g_voicePath equals MandarinVoiceFolder() and, if so, switches to LocalVoiceFolder(). I don't need to change any logic, only the wording.

I'm shortening the note rather than deleting it, because a reader could otherwise change the condition back to checking Detail(0). The short version still has to name both causes, the Detail(0) choice and the blanket "00", and both fixes, following the folder and restoring the dialects. It also needs to stay true to the code. Since this only touches a comment, a build is enough to check it, and no test needs to change.